Searching a sorted vector and searching a sorted matrix column should give the same answer for the same data, but each container keeps its own copy of the binary search, and the copies already differ in small details. I want one shared implementation that both containers use, so their results cannot drift apart.

Today TVectorBase::FindInSortedVector runs its own loop. It reads elements through GetVal, takes the midpoint as lo + (hi - lo) / 2, and compares the final distances in long double. TMatrix::FindInSortedColumn calls matrix_internal::FindInSorted on a span of the column. That version takes the midpoint as (lo + hi) / 2 and compares distances in double. Both return the exact hit if there is one. Otherwise they return the nearer of the last two bracketing positions, and the upper one on a tie. I plan to move the templated span version into a new containers_internal header, sorted_search.h. The matrix file will call it from there, and its copy in the matrix internals goes away. The vector will wrap FVec.data() and FNElem in a std::span<const T> and pass the value cast to double.

Several points still need a look. First, I need to confirm that FVec stores element 1 at index 0 and holds at least FNElem items. Second, the vector switches from long double to double distances, which may change tie results for wide integer or long double element types. Third, I would like the shared search to use the overflow-safe midpoint form. Fourth, with zero elements the code reads position 1, and neither old copy guards against that. Tests should check that vectors and matrix columns agree on exact hits, nearer-lower and nearer-upper cases, ties, descending order and single-element inputs.